The glitch-corpus measurement tool plays only the short on-air glitch sequences: flickers, covers, a field switched off, a blinking colon. It cannot tell us how the analysis core does on the looks that last over time. Those looks are a handheld camera, a hand or an arm over a field, a card beside one, light over a panel, and a small distant board. The tool also reports nothing about the real jumps games make: a score corrected or reset, a new period's clock, a shot clock reset, a period set back.

I want the tool to play those lasting sequences too and to report, per class, how many frames it takes for each jump to reach air and how many jumps never do. The figure has to stay comparable before and after a core change.

Today `main` builds its corpus from `OnAirCorpus(variants)` alone. `Play` feeds every frame through the core and sorts each field's published value into right, stale, wrong or none. For the clock it also records tick delays, missed ticks and held frames. The lasting looks and the jumps now live in `OnAirLastingCorpus`, and each sequence carries a `jumps` vector of `OnAirJump` (role, `at`, value, `set_right`). The tool never sees any of them. The test suite already checks that a jump reaches air within a frame, or within the settle time when `set_right` is set. What is missing is a figure per class, so that I can compare trees rather than only pass or fail.

I'll append the lasting corpus to the ordinary one and keep a single loop, so the `--class` filter and the class ordering work unchanged. A separate table would duplicate the printing, and class names already separate the two corpora. The lasting sequences carry extra fields such as period and shot_clock. The header "frames of 3 fields" therefore becomes "frames of every field". I'll also widen the name column, since the lasting class names are probably longer.

To measure a jump I need each frame's published text per role after the loop ends. I'll keep a vector of maps from role to published value, filled while the frames are classified. The existing local `published` string collides with that name, so I'll rename it to `now_published` and bind it as a reference into the map entry. The right, stale, wrong and none classification stays exactly as it is.

For each jump I'll find the first frame whose time reaches `kOnAirEventStart + jump.at`, using the same 1e-9 tolerance as the test, and take that frame's truth as the new value. I'll then walk forward while the field still shows that value and it is not yet published. The delay counts only if the value is published while the board still shows it. This mirrors the tick logic: a value that appears on air after the board has moved on does not count as delivered, and it goes to `jumps_missed`. This is stricter than the test, which keeps scanning to the end. That is deliberate, since the tool reports delivery, not eventual agreement. A jump scheduled past the last frame is skipped rather than counted as missed, because the sequence never showed it. `truth.at(jump.role)` throws if a role is absent. The lasting sequences define the roles they jump, so that should hold, but it still needs a look whenever a new jump is added to a sequence lacking the field.

Output renames the clock held column to held and grows by a set of jump columns: count, median, max and missed. The inline max-of-ticks expression becomes a small lambda, `most`, used for both ticks and jumps, with -1 when there are no delays. Classes without jumps print 0 jumps, with whatever `Median` returns on an empty vector, just as tick-less classes already do. The footer now explains that a jump's delay is in frames from its first showing, and what held means. The file header comment describes the new looks and the jump measure. The tool must keep using only the core's interface, so that it still builds against an older tree, which the lasting corpus generator is built alongside.

The behaviour itself is pinned down by the new gtest, `OnAirLastingTest`: no lasting misreading reaches air, and each jump is published within a frame, or within the settle time when set right. For the tool, a quick check is that ordinary classes print unchanged right, stale, wrong and none counts, and zero jumps.